The CSV reading code now lives under data/exchange, and writing contacts out as CSV is probably being taken out of it. The CSV test still includes the old header paths and checks our own fields only by writing a CSV with `writeCsvContacts` and reading it back. That check has to go with the export. We still need to confirm one thing: a spreadsheet whose columns carry our own sixteen field headers, as one made from a phone book would, must import every field exactly. Losing that guarantee would go unnoticed.

The CSV test file includes "data/ContactImport.h" and "data/CsvContacts.h". Those headers are moving under data/exchange, so the includes have to follow. The test also has a round-trip case, `roundTrip_ownExportKeepsAllSixteenFields`. It writes two copies of a contact into a QBuffer with `writeCsvContacts`, checks `looksLikeContactCsv`, parses the bytes back with `parseCsvContacts` under Windows-1251, and compares the result with `differences`. With the writer probably gone from the reading side, that case cannot compile. QBuffer was only there for it, so that include goes too.

The round trip did two jobs at once. It checked that the writer quotes properly. It also checked that the reader maps each of our own column headers back to the right field. The first job leaves with the export. The second still matters: someone who exports a phone book into a spreadsheet and brings it back expects all sixteen fields to land where they came from. I don't want that to rest on chance.

I could keep a hand-written CSV blob in the test. I'd rather build it from the same source the program uses for its headers, `fieldHeader(Field(f))` for each f below `kFieldCount`. That way renaming a header or adding a field updates the test automatically. The natural home is the existing `read_headerNamesTheColumns` data table, which already feeds header-plus-row bytes, an expected "recognised" flag, and the expected contact. I'll add a row named "our own sixteen columns". Its header line is the joined headers, its data line is the values of `filledContact("Ann")` taken by index, it is expected to be recognised, and the expected contact is that same filled contact. I'll update the file's opening comment to match.

One edge case needs care. The values are joined with plain commas and no quoting, so the row is only well-formed if `filledContact`'s values contain no commas, quotes or line breaks. I'll check that before relying on it. If one of them has such a character, the row would shift columns and the failure would point at the reader when the real fault is the test data. The data line also has no trailing newline, so this row additionally checks that a last record without a line ending is still read. That is harmless, but worth knowing if it fails.

Some coverage disappears with the round trip: embedded quotes and separators in a name, leading and trailing spaces, multi-line comments, non-Latin text, and one number repeated in Phone, Mobile and WorkNumber. Quoting and line endings probably remain covered by `read_quotingLineEndsAndDelimiters`, and code pages by their own cases. I still need to check whether anything exercises the same number appearing in several phone fields, because the reader's phone handling might merge duplicates. If nothing covers it, it needs a row of its own. I also need to check that leading and trailing spaces inside a value are still tested somewhere.

Beyond this file, anything else that included the old header paths has to move as well. Anything that called `writeCsvContacts` needs a look, since it either goes away or needs a new home. The test should pin down three things: our own headers are recognised as a contact CSV, every one of the sixteen fields comes back with exactly the value written, and nothing spills into Comments as an unknown column.